The test that puts the largest accepted limit through the hi/low limit dialog and back from saved settings only checks the upper bound. The low limit is set to 1, so the most negative double is never exercised. It should also push the most negative value through and confirm it survives a save and reload unchanged.

Today the test types 1.7976931348623157e308 into mkeHiLimit and a plain 1 into mkeLowLimit. It then clicks Ok, saves, and reloads into a fresh settings object. Only fHiLimit is checked at the extreme, against std::numeric_limits<double>::max(), while fLowLimit just has to equal 1.0. The negative end of the range is untested. That end is where an input mask, a validator rejecting the leading minus, or text formatting that loses precision when writing and rereading the number would probably go wrong.

I'll have the test type "-1.7976931348623157e308" into the low field and expect fLowLimit to come back as exactly -std::numeric_limits<double>::max(). Exact equality is intended: the value has to round-trip bit for bit, not approximately. If the dialog or the settings reader mishandles the sign or the exponent, this test should fail. Whether the low-limit field and the settings writer already handle this is the production side I still need to check.